The simulated I2C bus cannot offer an NE1617 temperature monitor. Only the LM75A is there among temperature chips. Users who want to try the NE1617 tools without the hardware have no way to place one on the simulated bus. The NE1617 should be selectable by that name, next to the LM75A.

makeCatalog builds the list of chips that can be placed on the simulated bus. Each entry is a name, a short description and a factory lambda that takes the address and returns a std::unique_ptr<SimChip>. The LM75A is the only temperature part in it. The NE1617 model itself, with its registers, conversion timing, limit flags and open-diode behaviour, lives in its own sim class under bus/sim/ne1617.h. What this file lacks is the include and an entry in the same shape as the LM75A one: "NE1617", described as a "temperature monitor", constructing Ne1617 at the given address. Keeping it beside the LM75A and ahead of the mux profiles that get appended fits the existing layout, so nothing else here needs to change.

The name string matters, because the test bench places chips by name, for example {"NE1617", 0x30}. So the catalog key has to be exactly "NE1617". The tests should pin down that the chip powers up with its datasheet register values and that the conversion rate and standby mode behave as the datasheet says. They should also check that limit flags stay latched until a status read and until the condition is gone, and that an open diode reads 7F.